The report command learns whether `--root DIR` is available from a yes/no setting, and it opens every source through one function that takes an optional root. Those two can disagree: a platform could accept a root it never advertises, or advertise one it cannot open. Whether `--root` is offered should follow directly from whether the platform can actually read a captured tree.

Today `ReportPlatform` carries `readsCapturedTrees` and an `open` taking `std::optional<std::string>`. `runReportCommand`, `parseOptions`, `writeUsage` and `writeHelp` all consult the flag and then call `open(options->root)`. Nothing ties the flag to what `open` does with a root. I could keep the flag and document the rule, but that still leaves two facts to keep in step. Instead I describe the sources: one callable that opens this machine and an optional one that opens a captured tree. The presence of the second is what enables `--root` in parsing, usage and help. `runReportCommand` then calls the tree opener when a root was given and the machine opener otherwise. On Linux, a new machine class supplies both openers and applies the user's regional settings.

The test helper must build those sources. It reuses one recording lambda, so the machine path records `nullopt` and the tree path records the root. The "missing" root still throws `Failure`, and the tree opener is set only when `readsCapturedTrees` is true. Tests should pin down four things. Without a tree opener, `--root` is an unknown option and usage omits `[--root DIR]`. A bare `--root` reports that it needs a directory. A bad root surfaces the failure. A plain run opens the machine exactly once.